This test file does not match the project's formatting rules, so the formatter check flags it. The system headers sit after the standard C++ headers, and the long command-building line in RenderhostInfo wraps at an odd point. Bring the file in line with the house style so the check passes, with no change in behaviour.

The file currently lists cstdlib, filesystem, fstream and sstream first, then sys/wait.h and unistd.h, inside one block after the gtest include. The formatter's include sorting probably orders that block so the two system headers come first. I will just move them there and not split the block or reorder anything else, because the goal is to match what the tool produces. In RenderhostInfo, the string for the timeout call to VORN_RENDERHOST currently breaks before the redirect to the err file. That break should move to just after the `" >"` piece, so the out path starts the continuation line, aligned under the first operand.

The spacing and quoting of the command must stay exactly as they are. That covers the timeout 60 prefix, the single quotes around the scene, and the separate out and err redirects. The use of getpid for the temp directory name also stays unchanged. Other files may need the same clean-up. No new test is needed; the existing scene info tests should still pass as they are, and the formatter check should report this file as clean.